The sources don't follow one consistent style. Project headers sometimes come after the standard and Qt includes, and many lines run well past a 100-column width. Sources written by hand and sources run through the formatter end up looking different, and diffs carry layout noise. The fix is one house style: the file's own project headers first, then system headers, with lines wrapped to the project width. Behaviour should not change.

This shared test header, which holds the scratch folder, the recording port and the fake converter, puts "platform/user_port.hpp" and "unpack/unpack_run.hpp" after the standard headers. Several lines are long: the temp path built from two random_device draws, the chooseFolder signature, the one-line progress override, and the opening comment. The CLI command, the unpack page header and its GUI test have the same problems. Each file needs the same treatment in one pass. Fixing only this file would leave the tree inconsistent.

I'll move the quoted project includes to the top, grouped before <atomic> and the rest. I'll break the long lines at operators and parameter lists in the continuation style the formatter produces, so a later formatter run leaves them alone. The header comment is rewrapped so that "one." drops to its own line. The wording stays the same. Reordering includes is safe only if every header is self-contained. Putting project headers first probably exposes any header that relied on an earlier <filesystem> or <string>, so a full build of both the tests and the app is the real check. Nothing here changes behaviour. The existing unpack tests should pass unchanged, and that is what I'll use to confirm the change is purely cosmetic.